The debt editor sheet carries its own loose editing state: a copied Debt, an is-new flag, a has-due-date flag and a due date. The form's rules (due date on or off, the hire-purchase plan, what counts as valid to save) are spread across the sheet and its long constructor. We want that state and those rules held together in one testable place. The form's behaviour should stay the same, and the sheet should be easier to read, in line with the wallet and holding editors.

Today DebtEditorSheet keeps a Debt copy in m_debt, plus m_isNew, m_hasDue and a QDateTime m_due, and refresh() and save() work from those fields directly. Because the due-date toggle and the date live apart from the debt, the rules about what the form holds only exist inside the widget code. That makes them hard to test without building the sheet. I'll move that state into a DebtDraft kept in a new header under gui/debts. The sheet then holds a single m_draft, and the QDateTime include goes. Every control change goes through a small edit() template that applies a lambda to the draft and then calls refresh(). That way no handler can forget to refresh the view.

The wallet and holding editors are being split the same way, into add…Rows helpers and a connectEdits(). So here I'll split the constructor into addTypeRows, addPrincipalRow, addDueRows and addPlanSection. Each form helper takes the QFormLayout and the host widget, and the plan section takes the column's QBoxLayout. Those need forward declarations. I still need to check the .cpp for every use of the old members. That includes save()'s "edit replaces the first stored debt with its id, or stays open if it's gone" path, which should now ask the draft whether it is new. Tests should exercise DebtDraft directly: toggling the due date off and on, plan counts, the new versus edit paths, and that the values from the starting debt come back unchanged.